Our CryptoAPI headers lack the names a GOST provider uses to generate a key pair outside a container and move it in under a key both sides agree (VKO GOST R 34.10-2001), as token providers do. Callers and tests cannot write that sequence: deferred key generation, copying the UKM and parameter set between agreement keys, the key-transport algorithm id, and the finishing key-transfer provider parameter. These need to be available under their usual names.

The header already has the GOST algorithm ids, including CALG_DH_EL_SF and CALG_DH_EL_EPHEM. Its key parameters stop at KP_CERTIFICATE, followed by the KP_PERMISSIONS bits. It has no value for a key whose pair is made later, nothing to read or set an agreement key's UKM or parameter set, no algorithm id that turns an agreed key into a transport key, and no provider parameter that marks the next private key import as the end of a transfer. Callers pass these as raw numbers, so I add them with fixed values: KP_AGREEMENT_UKM 103, KP_AGREEMENT_PARAMSET 106, CRYPT_PREGEN 0x40, PP_KEY_TRANSFER_FINISH 107 and CALG_PRO_EXPORT 0x661F. I also add a commented CALG_DH_EL_EPHEM next to them. Its value must stay token-identical to the existing definition so the preprocessor accepts the repeat.

The constants alone change no behaviour. The provider code that honours them, meaning deferred generation through CryptSetKeyParam with KP_X, the UKM and parameter-set getters and setters, and the PRO_EXPORT wrap, still needs a look and probably work. A test should cover these points. A pregenerated key refuses PUBLICKEYBLOB export with NTE_BAD_KEY_STATE until KP_X is set. The UKM and parameter set copied from the sender are accepted before generation, and the UKM is refused afterwards. A private key wrapped under the agreed PRO_EXPORT key lands in the container and its request verifies. A blob wrapped for one receiver cannot be opened with a key agreed with a different receiver.